The per-call timing breakdown accounts for converting arguments to JSON, the driver's answer, and converting the result back to Python values. It does not account for releasing the answer's JSON afterwards, and that cost can be large for big answers. Report it separately so profiles of a call add up.

Today `call` times three phases into `last_call_seconds`: arguments, answer and result. After the result is converted with `ToPython`, it returns the tuple, and the `driver::Answer` local is destroyed on the way out. For a large JSON tree that destruction is real work, but no timer covers it, so it falls outside the breakdown that `last_call_seconds()` reports. I want a fourth field, `free`, in `CallSeconds`. I start the clock after the result is stored, then assign a default-constructed `driver::Answer()` to `answer`. That frees the old JSON at a point I can time, instead of leaving it to scope exit.

Assigning a fresh value keeps the code simple. It does assume that move-assigning a default answer really releases the old tree; that holds for the usual JSON types, but it is worth a quick check. `value` has already been built, so clearing `answer` is harmless. The Python dict also needs a "free" key, and the docstring should mention freeing. A test should check that the key is present, that its value is non-negative, and that it is set after a call that returns an error as well as one that succeeds.